The factory-settings apply lives in the main window, mixed with reading this window's widgets, and it guards itself with its own operation checks. The apply should run as a standalone workflow that the main window only drives, so it stays testable and consistent with the other operations. The factory window's header should describe where things live now.

Today the header says the apply is xMainForm::apply_factory_settings, kept in settings/factory_settings.cpp together with open_factory_dialog. The window's apply_cb checks operation_running() and opens an OperationScope itself before calling it. I am moving the controller work into the workflow in workflow/factory.h. The main window's apply_factory_settings and open_factory_dialog move into this window's source, and there apply_factory_settings reads the widgets into a FactoryChoice. Reading the window belongs next to the widgets it reads, so I put it here rather than in the workflow. That keeps the workflow free of FLTK. The apply callback then goes through form->run_operation, so there is one guard for all operations instead of a private copy of it.

reset_factory_window goes away. Its header comment says a fresh process has none anyway. Any callers still need a look. The header comment about the apply's location has to be rewritten to match. The tests should pin down read_choice: a negative nozzle entry gives an alert, equal side addresses are refused, out-of-range side addresses are refused, and only the low byte of each table cell is kept.